The guide-file tests and the guide-lines dialog tests each build guide preferences by hand with the same slot-0 padding and count bookkeeping. A new dialog test is coming that needs this setup too. Guide setup should live in one shared test helper, so the preferences layout is encoded only once.

In this test file, `Guides` fills a `Preferencias` by hand. It sets `nguiash` and `nguiasv` to the vector sizes, prepends a 0.0 to each vector, and assigns them to `guiash` and `guiasv`. The dialog tests do the same to `PrefsActivo` in their own `SetGuides`. Both dialog test files also carry identical copies of `Rows`. If the 1-based layout with the leading zero ever changes, these copies can drift apart. The dialog suite is also about to gain a test about focus leaving the editor, which uses the same setup.

I'll move the logic into a shared `tool_fixtures.h` as `toolfixtures::SetGuides(Preferencias&, h, v)` and pass the vectors in by move. I keep `Guides` as a thin wrapper instead of inlining calls, so the existing tests don't change. Behaviour has to stay the same: counts exclude the padding and the zero sits at index 0. The existing guide-file assertions should keep passing unchanged, which confirms the helper matches the old layout.